Every caption, legend, information text and spoken description in the main window is fixed in Italian. A class or a teacher who does not read Italian cannot follow the simulation, and people using screen readers hear everything in Italian as well. The window should be able to switch all of its text to another language while it runs: buttons, labels, legends, the information box, the accessible names and descriptions, and the spoken descriptions of the pictures. None of the numbers shown should change. There should be a keyboard way to switch, and the chosen language should stay in effect at the next start.

Today Form1 builds each control straight from the Italian string in its layout entry. QPushButton, QLineEdit and QLabel all take qstr(entry.text). The accessible name and description come from form::accessibleTextOf(entry.name). The information box uses form::INFO_TEXT directly. The wave and polarization descriptions take no language at all. With the layout entries now carrying a text per language, every one of these places has to pass the window's current language through form::in. I will keep that language in a language_ member, defaulting to Italian, and expose it with language().

Switching while the window runs is the harder part. I could rebuild all the controls, but that would throw away geometry, slider positions and the tick's readouts. So showInLanguage walks FORM1_CONTROLS instead, finds each widget by name and sets its text in place. Buttons and labels are simple. Line edits are trickier because most of them are readouts that the timer rewrites, and those must keep their numbers. My rule is to replace a box's text only when it still equals the entry's text in the previous language. That covers the fixed legends, and also a box the first tick has not yet filled. It means I must record the old language before overwriting language_. Sliders speak their own values, so SpokenSlider gets a setLanguage. Inside the loop I also reset each control's accessible name and description, and after it I set the window's accessible description, call describePictures again so the picture descriptions follow, and emit languageChanged.

I split the work in two. showInLanguage changes only the current run, which suits tests and start-up. setLanguage also calls rememberLanguage so the choice survives a restart. switchLanguage steps to the next entry in form::LANGUAGES and wraps around to the front, so it keeps working if a third language is added. Ctrl+L reaches it through a QShortcut on the window, and the window's accessible description announces that key in the current language.

The teacher tools currently get their language passed in at construction. That has to change: they should read form.language() and follow languageChanged, so their menu entries and tooltips switch along with the window. They also write the window's accessible description themselves. Since they listen to the signal, their fuller text, which appends the language shortcut, is set after Form1's own plain one and replaces it. Their own language menu entry goes through Form1::setLanguage, so the choice is remembered the same way as with Ctrl+L. The layout export and the existing tests now need the .italian field explicitly. A separate texts export per language is probably useful for anything outside Qt that shows the same texts.

A few edge cases. The information title stays as it is, because form::INFO_TITLE is not translated. The font stays the one chosen for the Italian captions, so the caption-fit test has to hold in every language, not just Italian. A readout that happens to equal its legend text is unlikely, but the comparison against the previous language's text is what keeps readouts safe, so it needs a test. showInLanguage also dereferences made without checking it. That relies on every layout entry having a widget, which the layout checks should already ensure.

Tests should check the following. After showInLanguage, every button, label and legend shows form::in of the new language. A readout the tick has written keeps its value. Accessible names and descriptions follow the language, and so do the picture descriptions. Ctrl+L cycles through LANGUAGES and wraps back to the first. languageChanged fires exactly once, after all the text is updated. setLanguage stores the choice while showInLanguage does not.